Several test files declare same-typed neighbouring variables and struct members one per line. That spreads short table-driven tests over more lines than they need. The declarations should be merged into single combined ones wherever the type repeats. No behaviour should change.

In the SettingsFolder test, `home` and `portable` are two separate `const QString` declarations. The case struct holds `folder` and `settings` as two separate `FileFacts` members, and `settings` carries a trailing comment saying that `{}` means no setting.ini is there. I am folding each pair into one declaration. The comment no longer has a line of its own to sit on, so I move it above the combined member and name `settings` in it. That way the meaning of an empty `settings` stays clear. Member order does not change, with `folder` before `settings`. Because of that, the aggregate initialisers in the case table keep their positions and need no edits.

I am applying the same style in the other test files. There is the `Literal` struct, the `source`/`target` pair in `rename`, and the `rows`/`before` members in the Settle table. For the pointer members I write `const char *rows, *before`, because each declarator needs its own star. The Settle members also stay in order, so those initialisers hold too. Only layout changes here. The existing tests should pass unchanged, and no new test is needed.